When a serial port exists but refuses to open, discovery only marks it as in use, with no reason given. Users cannot tell whether another program holds it or they lack permission, or what to do about either. The tool should explain why each refused port refused.

Today discovery lists a port that exists but will not open as inUse, and that flag is all the caller gets. Two causes hide behind it. Another program may hold the port, or this user may not be allowed to open it, and the fixes are different. The port-survey code will probably want to print something like "held by another program (pid 4321, minicom)" and a hint on what to do. So I am adding a separate query, ExplainRefusedPort. It returns a reason, the holder's pid and name where the system exposes them, and for a permission refusal the owning group. It also reports whether the user is in that group but the current login does not yet have it.

I keep this query out of the open attempt. It only reads system tables, and it never opens the port or sends anything on it, which matches the promise that discovery opens each candidate once and sends nothing. The holder's pid and name and the group are "where known". The defaults are a pid of 0, empty strings and HeldByAnotherProgram, so the caller must cope when nothing can be learned. Tests should pin down the permission case, including a group membership that is not yet active in this login. They should also check that asking about a port whose holder cannot be seen still returns sane defaults.